Deciding literal membership is slower than it should be when a decision walks many literals. Every oracle builds its walk index up front and fills in tables for each tree it enters, even a tree that is walked only once, where that work costs more than it saves. Each literal also reads its enum class's dicts again, though one decision meets the members of a class many times. Verdicts must stay exactly the same; only the repeated work should go.

Today PoolOracle builds its WalkIndex in the constructor, and the walks fill tables as they enter each tree. A tree entered once pays for tables that are never read again. The free function speaks_for_its_equals calls is_sole_equal_enum_member for every literal that is not an exact float, int, str or bytes, a bool or None, and each call reads class dicts anew. In a decision that walks many literals against one tree, that reading is repeated for every member of the same class. The tables only make the walk's verdicts and Python calls come sooner, so building them later cannot change an answer.

I hold the index as a std::optional and keep a flat_hash_set of the trees already walked once, keyed by node address. A tree gets its tables when a second walk enters it. Under QX_EAGER_MEMO it gets them at the first walk, so the eager path can still be compared against the lazy one. Leaves that read no tables (no Ref and no tree-kind node) skip all of this. I keep the last indexed node and its tables, since successive steps usually hit the same tree. For enums I keep an EnumMemberReadings member that reads each class once. It holds that reading only until the user's code may have run, because only user code could change a class's dicts, bases or metaclass. I still need to check where forget() is called, probably wherever a walk can run user code. speaks_for_its_equals therefore becomes a member function. Tests should pin down that verdicts are the same with lazy and eager indexing, for a tree walked once and a tree walked twice. They should also show that an enum class changed by user code during a decision is read again.